When a program folder moves, the texts that name it (shortcut targets, working directories, icon locations, command lines) need the old path replaced by the new one. Paths are case-insensitive, so the replacement must be too. It must also terminate when the new path contains the old one.

The text helpers already give me case-insensitive StartsWithNoCase, EndsWithNoCase and FindNoCase, which lowercases both sides and searches. There is no case-insensitive replace. A naive loop that finds, replaces and searches again from the start never ends when the new path contains the old one, as with "C:\A" -> "C:\A2". So I want a single left-to-right pass. I lowercase the source and the pattern once, search the lowered copy, and copy the original text between hits, so untouched text keeps its case. After each hit I continue past the matched span, so inserted text is never scanned. This relies on Lower keeping lengths, so indices in the lowered copy match the original. That probably holds for the umlaut mapping, but it still needs a look. An empty pattern returns the input unchanged, which avoids an endless match at every position.

Tests should pin down several cases: the self-containing path replaced once, and mixed-case occurrences all replaced. A non-match stays the same. Overlapping input like "aaa" with "aa" gives "ba", and an empty pattern is a no-op. The shortcut side also needs a way to write back the target, working directory and icon location while keeping the icon index.